The fault-injection header exports two helpers, OperationKindName and FileOperationCount, that add surface without much use. Trim the public interface to what callers need. The at-exit counts output and the plan documentation must stay as they are, so users and tests see no difference.

Right now the header declares OperationKindName, which maps a kind to "file", "stream" and so on, and falls back to "?" when the index is out of range. It also declares FileOperationCount, which sums the file, stream and folder counts from CurrentOperationCounts. The only user of the name table I know of is AppendCountsAtExit. FileOperationCount just repeats what a caller can get from CurrentOperationCounts. I'll move the name table into AppendCountsAtExit as a local static array indexed by kind. The "?" fallback goes away, but that loop only ever indexes from 0 up to kOperationKindCount, so it never needed it.

Then I'll drop both declarations and their definitions. The note that a plan of kFileOperationKinds numbers file, stream and folder moves into the CurrentOperationCounts comment. Any other caller of FileOperationCount or OperationKindName, for example in tests, probably needs a look and a rewrite against CurrentOperationCounts or KindBit. A test should confirm that the counts file still writes the same "file=… stream=…" line in kind order.